The eight column boxes and the three unit lists are identified today by plain integer enumerators such as TminBox, WindBox and RadiationUnit. These convert silently to int, so a box index can be passed where a unit kind is expected, or an arbitrary integer can index the column array, and the compiler says nothing. The loops over boxes also need casts. I want box and unit identifiers that are distinct, scoped types, used the same way in the reader, the auto-find logic and the tests, so that a mix-up fails to compile. Behaviour must stay exactly as it is.

Right now ColumnBox is an unscoped enum over int with DateBox through SunshineBox, and kColumnBoxes is an int constant. ColumnMap::text is a std::array<std::string, 8> indexed directly by these enumerators. RowReader copies column numbers into a std::array<int, kColumnBoxes>. It does that with a for loop over int, a static_cast to std::size_t and a call to columns.column(box) with a plain int. Unit kinds such as RadiationUnit, WindUnit and SunshineUnit go into UnitSelection::select, text and factor in the same loose way. Nothing keeps a column box out of a unit call.

The fix is a scoped enum class ColumnBox plus a small container indexed by it. That container is PerColumnBox<T>, built on a generic EnumArray. An enum class alone would break every text[SunshineBox] subscript. Casting at each use site would defeat the point. Wrapping the array means operator[] takes a ColumnBox, so only a box can index it. A kAllColumnBoxes array keeps the iteration clean, so RowReader can loop over boxes without integer arithmetic. The unit kinds get the same treatment as UnitKind::Radiation and friends. I am also adding kVariableCaptions per box so the captions sit beside the enum and stay in box order.

One consequence reaches the tests. Because text is now an EnumArray and not a std::array, comparing it against a std::array<std::string, 8> literal no longer works directly. The TitlesToBoxes test has to compare text.values against Boxes. That assumes EnumArray exposes its underlying storage as values, and I need to confirm that member name when writing EnumArray. Its brace initialiser must also accept the eight "?" strings and the caption list as aggregate initialisation. Every other test changes only its spelling: ColumnBox::Wind for WindBox, UnitKind::Radiation for RadiationUnit, and so on.

While touching AutoFind I am dropping its local UpperTitle helper in favour of a shared UpperCase from base/Text.h, applied to sheet.cellText(1, c). That function must upper-case only ASCII a to z, as the old loop did. Otherwise titles with accented characters could match keywords differently. The keyword rules themselves stay the same, including the rightmost column winning, "TEMPERATURE MIN" hitting both Tmin and RHmin, and Sunshine falling back to "0" when no title contains ELI. The radiation thresholds also stay, including the 50 to 50.1 gap that leaves the unit unchanged.

Other code probably still uses the old names: the main window's box handling, any settings persistence that walks boxes by integer index, and the data check that names variables. All of it needs a look. Anything that converts a box to an int for a UI control or a file position must now do so explicitly. The existing order must be kept, since saved settings or dialog layouts may depend on box order. The enum keeps the same declaration order as before, so underlying values should match.

The tests should pin down that behaviour is unchanged under the new names. TitlesToBoxes should still yield "1" to "8" for the plain titles and the "?"/"0" pattern for the mixed ones. The rightmost-wins case should still put Tmin in "9" and Sunshine in "8". The radiation, wind and sunshine unit guesses should keep their values. ColumnMap's parsing of "2.5" to 2, "3.5" to 4 and "101" to 0 should hold, and "0" should remain assigned but not available. That the compiler rejects mixed-up identifiers is a compile-time property, so the build itself checks it.